The elapsed-time helper used for the GPU association log messages is a private function in an anonymous namespace in this file. Other constellation code that times member dispatch work likely needs the same measurement and ends up keeping its own copy. We want one shared way to report seconds elapsed since a steady-clock start point across the constellation bodies code, so that timing in log output is computed consistently. The log messages here should keep their current wording and precision.

Right now this file defines gpu_seconds_since in its anonymous namespace. It takes a std::chrono::steady_clock::time_point and returns the elapsed duration as a double count of seconds. It is used in three log lines: the "Prepared GPU association input" message in pack_gpu_association, and the two "Generated … cached association reports" messages in association_reports_on, one for the GPU path and one for the general fallthrough. The name ties it to the GPU even though the last message is not GPU-specific.

My plan is to use a shared helper, bodies::dispatch::seconds_since, from the member_dispatch.hpp header under bodies/constellation, include that header, and delete the local function. I am not just renaming the local copy because an anonymous-namespace function cannot be used by other translation units, and the dispatch code probably wants the same timing. I need to confirm that member_dispatch.hpp declares seconds_since with the same signature and that it measures against steady_clock::now(). If it used a different clock, or returned milliseconds, the start values passed here would no longer type-check or the logs would become wrong.

The format strings stay as they are ({:.3} and {:.3f}), so output should not change. Any other file that copied this helper should move to the shared one, and the header must be in the build. A small test should check that seconds_since returns a non-negative value close to a known sleep interval. It should also check that it accepts a steady_clock time_point, so the three call sites keep compiling unchanged.